Through the C interface, setting a property late-bound works for plain values, but an object-typed property cannot be assigned the way a script does it with Set. Handing a collection to Quillon.ProduceOrder's oCollection, or clearing it with Nothing, should both work. A value of the wrong kind, such as a text, should be refused with a raised error naming "ProduceOrder.oCollection: error" and should leave the property's current value untouched. Hosts need this to wire objects into each other.

quillon_set_property probably assigns only with Let semantics, which suits scalar properties. An object property like oCollection then either fails or is handed the object's default value instead of the reference. My plan is for the setter to use Set semantics whenever the incoming value is an object or Nothing, and Let otherwise. I prefer this over adding a separate "set by reference" entry point, because a host calling late-bound code should not have to know the property's declared type, and that is also how assignment behaves inside scripts. The reference has to be shared and not copied. A collection that the caller releases right after assigning must stay alive through the property.

The test should pin down four things. After quillon_set_property with a one-item Collection, the caller's handle is reset, and a later get still yields a collection whose quillon_collection_count is 1. Assigning the value from quillon_nothing succeeds, and reading the property back reports QUILLON_NOTHING. Assigning a text returns QUILLON_RAISED with error text containing "ProduceOrder.oCollection: error". The property still reads as Nothing after that refusal, so a failed assignment must not disturb the stored value. I am not yet sure what error number a type mismatch produces here, so the test matches only the text prefix. The error path through the raise mechanism probably needs a look to confirm it fills quillon_error_text the same way the ErrorInfo case does.